When a merge copies a table on the server with reference translation on, the reference counts and the first mismatched source IDs come from one separate query over the whole source, run before the first chunk. That query repeats the destination and earlier-duplicate probes across every row, so it is slow on large sources and can be heavy for the server. Its numbers can also drift from what the copy actually inserts, for example when the copy is stopped or fails partway. The counts should describe exactly the rows that were inserted, and getting them should cost little beyond the copy itself.

Today `copyOnServer` calls `countReferences` before the chunk loop. That runs `m_sql.countReferences()`, which sums the translated and mismatched expressions over `toBeCopied(...)`. When any rows are mismatched, it then runs a second query, `mismatchedRows()`, limited to five rows, to get the first mismatched IDs. Both go through the whole source with the destination probe and a widened earlier-duplicate probe. So the expensive selection is done once for counting and again chunk by chunk for copying. Because the counting happens up front, it reports what the copy would insert, not what it did insert. If the user stops the copy or a chunk fails, the logged numbers are simply wrong.

The chunk loop already selects exactly the rows to insert through `rowsToCopy`. So I can have that query return the two flags next to each ID when a translation is set: `m_translation.translated` and `m_translation.mismatched` as the second and third columns. `KvtChunkSql` gets a `translating()` helper, true when `m_translation.joins` is not empty. `copyRows` reads the flags while it gathers the IDs, and adds to running totals only after the insert succeeds. That way a failed chunk adds nothing. The first mismatched IDs fill a list capped at a limit the merger sets, via `setFirstMismatchedRows(5)`. I considered keeping a whole-source count but running it after the loop. That still doubles the probing and still ignores stops, so folding the counts into the select that already runs is better. `countReferences`, `mismatchedRows` and `toBeCopied` then go away, along with the `m_referenceCount` member.

On the merger side, a stop or a failed chunk now breaks out of the loop instead of returning. This lets the mismatches and counts gathered so far still be logged through `logMismatch` and `addReferenceCounts`. The error code is still set and the function still returns true. Edge cases: a chunk with no IDs returns early with nothing counted. Without a translation the extra columns are never read. The cap check stops the list at the limit even when one chunk holds many mismatches. I still need to add the new members and accessors in the header (`m_translatedRows`, `m_mismatchedRows`, `m_firstMismatched`, `m_firstMismatchedRows`), initialise them to zero, and check whether the window-function path of `rowsToCopy` also has the translation joins in its FROM clause, since the flag expressions depend on them.

Tests should check that the translated and mismatched counts match a direct SQL count over the rows actually inserted, in both copy paths. They should check that the logged IDs are the lowest mismatched IDs, no more than five. A stopped copy should report counts only for the chunks it finished.